Long summaries over a wide date range, such as a whole log listed one line per contact, take far too long. The contacts are read in date order through the date index, which jumps around the table for every row. Each output line is assembled from many temporary text pieces. Every page header is rebuilt even though only its page number changes. These summaries should run much faster while producing exactly the same text as now: the same row order, column widths, trimming, date and time formats, kilometre rounding and page layout.

Today the date piece of a condition, when its range is wide, already builds the comparison on "+FechaHora" and sets `cota` for the progress bar. Nothing after that point knows the range was wide. The rows still come back in date order straight from the statement, and every column is read through `Texto`, which makes a QString. Each contact line is then joined from helpers like `Rellenar` and `AlinearDerecha`. The output writes a freshly built page header every 61 lines or so, although only the number differs from one header to the next.

The main cost is the read. Through the date index, every row of a wide range costs a seek into the table, and those seeks follow no relation to where the rows actually lie. A plain scan reads each page once. So I add an `ancho` flag to `Condicion`, set by the date piece. For such ranges, `ConsultaResumen` reads the selection as a scan and puts the rows in order itself, kept in a private `Ordenadas` behind a unique_ptr. The order must be exactly that of "ORDER BY FechaHora, rowid", including rows whose stored date is Null or not a normal text. SQLite puts Null first, then numbers, then texts in byte order, then blobs. A date in the standard "YYYY-MM-DD HH:MM:SS" form can be compared as its 14 digits. Other forms probably need the full typed comparison. The values are packed into one buffer, and texts keep their terminating zero so they can be bound again without a copy. A private `Crudo` lets `Texto`, `Numero` and the other readers work the same whether a row comes from the statement or from the sorted store.

The second cost is text building. I add `Utf8`, which returns a view of the stored bytes valid until the next row. Null gives no bytes. A number is written the way `Texto` writes it, into the mutable `numero_`. For statements that are not a `ConsultaResumen`, `Utf8DeColumna` does the same thing with a caller-supplied holder. `LineaFija` builds one reusable line: plain ASCII is appended directly, and anything else is converted first. Widths must count characters as QString counts them, so `LargoTexto` and `Principio` mirror `size()` and `left()`. Trimming follows `vb::Trim`. `Fecha` writes nothing for a short text, and `Hora` writes the caller's `sinHora` when the text has no time part.

Kilometres are currently formatted with `vb::Format(kms, "####0")` on a single-precision value. `KilometrosComoTexto` has to reproduce that exactly: whole kilometres, halves rounded away from zero, all computed in float so the borderline cases match.

For headers, `SalidaResumen` gets a private `Cabecera` cache. It remembers the last header together with the options it was built for, and only the page number changes between pages.

Tests should pin down the following. Date-order reading should be checked on a log stored out of order, with equal dates and dates stored in other forms, over both a wide range and a narrow one. The two must give the same order as the SQL ORDER BY. Values should be read back faithfully, including Null, integers, reals, texts and blobs. `LineaFija` should be compared against the old helpers on ASCII, accented and surrogate text, with trimming and truncation. `KilometrosComoTexto` should be checked at the .5 boundaries.